Making a backup holds the whole encrypted file in memory before the save dialog appears, and restoring probably does the same with the decrypted database, so memory use grows with the data. Working files land loose in the configuration directory. A run killed part-way leaves them there for good, and every restore adds another full-size safety backup that is never cleaned up. Backup and restore should use roughly constant memory whatever the database size. Their working files should be private to the owner and cleared at the next start. A saved backup should never be left half-written. Old safety backups should be kept to a small number.

Today makeBackupBytes checks integrity, takes a snapshot in the configuration directory and returns the encrypted backup as one QByteArray. saveBackupBytes then writes those bytes to whatever name the user picks. stageRestore saves a safety backup under backups/ and stages the chosen file. The old doc comment for it says nothing about pieces, so it probably decrypts into memory as well. Both directions therefore hold a database-sized buffer, and a 100 MB database means at least 100 MB resident. The snapshot sits beside the live data with a backup-tmp-* name. It is removed "on every path", but only on paths the process actually gets to finish.

I want a prepared backup to be a file, not bytes. makeBackup will snapshot into a dedicated work folder inside the configuration directory and encrypt from that snapshot a piece at a time into a file beside it. It returns a PreparedBackup that owns that path and deletes the file in its destructor unless markMoved was called. A shared_ptr suits callers that hand the object across threads. Because the work folder is in the configuration directory, it is on the same file system as the data. A finished file or a verified restore can then take its final name by rename instead of a second copy. For saveBackup, the promise is that the chosen name holds either the old file or the whole new one. The target may be on another file system, so that probably needs a copy next to it and then a rename, and I need to check how the save path handles that. I keep makeBackupBytes as a thin wrapper that reads the finished file, for callers that really want bytes. Its cost is now explicit.

Restore follows the same pattern. The backup decrypts piece by piece into the work folder and takes the staged name only after its authentication tag verifies. A corrupt or wrong-passphrase file therefore never becomes the staged restore.

There are several edge cases. An existing work folder made by an earlier run with looser permissions must be tightened to owner-only before use, not just created that way when missing. removeBackupLeftovers must clear both the old backup-tmp-* snapshots in the configuration directory and everything inside the work folder. It must leave restore-staged.db, unrelated files that happen to start with backup-tmp, and everything under backups/ alone. It is also only sound while the data folder is held and after the restore swap, so no concurrent backup can lose its files, and it must never throw at start-up. For pruning, only before-restore-*.tvobak counts, and the newest three are kept, covering the latest restore and the two before it. Cancelling the save dialog leaves the prepared file to its destructor.

Other callers need updating too. The CLI's runBackup should take makeBackup and report backup->size() in its JSON instead of the buffer's length. The CLI's verify command can stream too: it reads the header from the open file, seeks back, and runs openBackup with no output, so the database goes nowhere and its help text should say "in pieces". The benchmark fixture should rename the prepared file rather than read it, and it should report the peak rise above its own fixture so the streaming gain is visible.

Tests should pin down several things. The prepared file lives in the work folder, the folder ends up owner-only even when it started looser, and the file decrypts to the live data. After makeBackup, the only leftover is the finished file itself. Seeded debris, both old-style snapshots and work-folder files, disappears at start while the staged restore, the look-alike notes file and the existing backups survive. Safety backups are cut back to the limit without touching other files in backups/.